Today the run and kerbolin-config's check-query each carry their own list of the FTYP type tags, CHAR, DEC, TXT and VALUE. Nothing keeps the two lists in step. If a tag is added or changed in one place, check-query can accept a tag the run ignores, or flag one the run formats. There should be a single list of tags and what each does, so that adding a tag means touching one place.

Right now FormatField hard-codes its comparisons with TextEquals. CHAR and DEC go through Trim, TXT goes through RTrim, and any other tag, VALUE included, leaves the value alone. check-query holds a separate kKnownTypes array with the same four strings. The only link between the two is the header comment. I'll put a constexpr table in the header, with each tag and a trim kind (none, both ends, end only), and add a FindFieldType lookup that matches exactly, case counting. FormatField then switches on the row it finds and returns unchanged when there is no row. check-query drops kKnownTypes, tests membership through the same table, and builds its "known types" text by walking the rows. That keeps the message from going stale.

I considered exporting just a list of names, but that still leaves the trim behaviour in a separate if-chain, which is the same drift risk. A test should loop over kFieldTypes. For each row it should check that check-query reports no finding and that FormatField trims " \t v \t " the way the row says. It should also check that the lowercased tag is left untouched by FormatField, is reported by check-query as not a type, and that the report names the real tag.